The repair command loads a file the way a monitor block is loaded: trimmed to the declared size, then capped at the single-block limit. An EDID with many extension blocks gets cut short, and any bytes the file holds behind the structure are lost. A file that looks like a faulty transfer gets repaired as if it were real data. The command should read the whole file and repair only the structure. It should put the trailing bytes back afterwards, and it should refuse transfer-fault data with a clear message.

Today run() calls DataFiles::load, which probably goes through applySizeLimits(), so maxSize trims long EDIDs before repair sees them. I will switch to DataFiles::loadWhole, the same switch convert makes, so every declared block arrives, up to maxFileSize. Loading whole has a cost: bytes past expectedSize() now reach the command. If I left them in, the header and extension repairs would likely treat them as structure. So I cut them off with takeTail() before calling repair() and append them again before save. That way the output keeps everything the file held. Dropping the tail instead would also work, but it would lose data that every output format can carry.

Before the EDID/DisplayID check I call TransferFault::find and report fault->finding(), because patching made-up bytes would hide the fault. Tests should cover these cases: a file longer than maxSize keeps all its blocks after repair, trailing bytes survive unchanged after the repaired structure, and a transfer-fault file fails with its finding.